The 科目余额表 (account balance table) lists only the account rows today. It has no 合计 total row and nothing that says whether the opening, the movement and the closing agree. Users want a 合计 row and a trial line under those three, so they can check at a glance that the books balance.

Right now the balance window's search fills one row per account. The window test on the filled fixture expects exactly four rows. There is no total and no trial check, so a user has to add the columns up by hand to see whether debits equal credits. I want two extra rows after the accounts. The first is 合计, with its name in the AccountName column. The second is a trial row that states the result for the opening, the movement and the closing. Appending them to the same rows is simpler than putting a separate summary widget beside the table.

The window test should pin down that there are 4 + 2 rows, that row 4 reads 合计, and that the trial row's Closing cell starts with 试算. I check only the prefix, so the test holds whether the result reads balanced or not. The Books test will need a deeper look at the sides and the trial amounts. That includes accounts that turn to the other side, which should show an unsigned amount with its side mark.